Rendering the saved graph and data-table pictures has side effects on the view. Drawing a picture overwrites the view's layout members: line height, title width and left, rows per group, header rows and page rows. Saving also stores the notice text in the view. Callers and tests therefore read results back out of the view.

The picture functions should work on a read-only view. The number of table rows a table picture holds should be reported directly to the caller. A successful save should leave no notice text behind in the view.

Right now DrawGraphPicture and DrawTablePicture take a mutable CDrawCanvas. They write m_lineHeight, m_titleWidth and m_titleLeft into it. The table one also sets m_rowsPerGroup to 24 and m_headerRows to 2, then reads those back to compute the row height and to pick the samples on the page. It stores the DrawDataTable result in m_pageRows. The data comes from view.m_screenData.primary.

Nothing in the drawing needs those members as state. The values are fixed, so it can use datapage::kRowsPerGroup and kHeaderRows directly. The data can come through view.File().ScreenData().primary. That lets the render and draw functions take a const CDrawCanvas&.

The one real output is the row count, so DrawTablePicture should return it as an int. It should not be parked in m_pageRows. The layout.headerRows assignment from the view goes away. I'll still have to check that the layout's own default is right for two header rows.

The SavePictures comment currently promises that the notice is also kept in m_strPicturePath. That promise goes, since the caller gets the notice in Result. The view still gets invalidated either way, so SavePictures keeps its non-const reference.

The tests that poked at view members need rewriting. The 169-sample case should check that drawing table index 1 returns 1 row. The 400-sample case should check that it returns 24 at both 96 and 400 dpi. The graph test drops its layout-member checks. The failed-save test no longer seeds or checks m_strPicturePath, but still checks that the old file is left intact.

I should also grep for anything else reading m_pageRows or m_strPicturePath after a save.